When a version control cannot tell right now whether it manages a file or project, the plugin state simply says nothing manages it. One example is a client whose login was refused. Plugins cannot tell "not under version control" apart from "can't know yet, and here is why". The state should carry that reason for the file and for the project. It should also refresh when the version control's answers change, so actions can explain themselves and recover.

Today VcsBasePluginState holds, for the file and for the project, a path, a top level and a QPointer to the IVersionControl found by VcsManager::findVersionControlForDirectory. setFile and setProject take only those three things. The manager is gaining an overload that also reports, through an out parameter, why a version control could not answer. It also gains an answersChanged signal. The state has nowhere to keep that reason, so it is lost before any plugin sees it. I'll add m_fileUnavailable and m_projectUnavailable, filled by an optional trailing argument to setFile and setProject. Defaulting that argument to an empty QString keeps existing callers compiling. forContext will call the new overload and pass the reason through.

VcsBasePlugin::stateChanged copies the file and project parts into the plugin's own state, and it must forward the reason too. The plugin also has to refresh on answersChanged, or a recovered client would leave stale state. For plugins that just want one message, unavailableReason picks the file's reason when there is a file version control and the project's otherwise. clear() resets both reasons through the default constructor. A test should check that an empty reason means the version control answered. It should also check that the fallback picks the project's reason when the file has no version control.